The generated nginx config emits one `types` line per file extension. Wherever several extensions share a MIME type, the same type appears more than once, and nginx warns about the duplicate. The config should load without these warnings, with each MIME type listed once alongside all of its extensions.

Right now nginxConfig walks knownTypes(), which maps an extension (key) to a MIME type (value). It writes "type extension;" for every entry. Extensions sharing a type, probably pairs like htm/html or jpg/jpeg, produce repeated type names, and nginx warns on each repeat. Deduplicating the output afterwards would be clumsy. Instead I invert the map: collect extensions into a QStringList keyed by the QByteArray type, then emit one line per type with the extensions joined by spaces. I use QMap rather than QHash so the type order is sorted and stable between runs. That keeps the generated config deterministic and easy to diff. The extensions within a line follow knownTypes()' iteration order, so if that is a QHash the order inside a line could vary, which is worth a look.

I also adjust the indentation of each line, presumably to match where the types block is nested in the template. A test should check that every type appears exactly once, that every extension is still present, and that a shared type lists all of its extensions on a single line.